The launcher's command-line handling calls POSIX routines directly. It reads /proc/self/exe to find its own folder, and it uses getcwd, access and chdir. This ties startup to Linux, so the program cannot find its default game data, or even build, on a system without those calls. Startup should be portable and should behave the same everywhere. The default data is looked for beside the executable or where it is installed, never in the working folder. Relative paths given for keys, trace, captures and audio are still resolved against the working folder before the program enters the data folder.

Today this file does its own file-system work. Absolute() joins a relative path onto getcwd(). An empty path, or one starting with '/', passes through unchanged. DefaultDataDir() reads /proc/self/exe with readlink, cuts the name at the last '/', and probes three candidate folders with access(F_OK). main() then enters the chosen folder with chdir. The file includes unistd.h and climits only for these calls. Each of them is POSIX-specific, and /proc/self/exe exists only on Linux. The rest of the platform layer is already moving toward shared interfaces, with function hooks and less clash-prone message names, so this entry point is the odd one out.

I want the main file to depend only on the platform layer's file helpers. Those helpers are: the program's own folder, whether a path exists, making a path absolute, and changing the working folder. Then the POSIX or other system details sit in one place. I could keep the code here and add preprocessor branches for each system. That would spread platform conditionals into the command-line code, though, and the same questions come up elsewhere. DefaultDataDir now takes argv[0]. Where no system call reports the executable's location, the helper probably needs it as a fallback to work out the folder.

Some edge cases have to keep their current behaviour. If the program's folder cannot be determined, DefaultDataDir must still return empty and set *looked to the "nowhere" message, so that main prints its "no game data found" hint. The helper should therefore report failure as an empty string rather than guess. The candidate suffixes still use '/'. I need to check that the helper returns a folder those suffixes can be joined onto, and that the existence check accepts such paths on every target. The order of the candidates and the accumulated "looked" list stay as they are. The helper's absolute-path conversion must keep the old rules: empty stays empty, an already absolute path is untouched, and a relative one is joined to the current folder. It must run before the chdir into the data folder, and it does, because argument parsing finishes first.

Beyond this file, I still need to write the new files header and its implementations for each platform. The fuzz targets and tools touched by the wider rework have to build against the renamed message calls and the hooks. Some of those targets still call chdir directly, which is acceptable for Linux-only fuzzing but worth a look.

A test should pin down four things. First, a relative --keys, --trace, --capture-dir, --record-audio or --start-keys path resolves against the launching folder, not the data folder. Second, with no --data, the data is found beside the build's executable via ../gamedata or gamedata, or in ../share/kirake/data. Third, a data.txt in the working folder alone is never picked up. Fourth, when no candidate exists, the error lists every place looked in, and a data folder that cannot be entered exits with status 1 and the "cannot enter" message.